When a view has gesture recognisers attached and every one of them is disabled, the view still gets none of its touches or touchpad gestures. They are swallowed as if a recogniser were listening. In practice, a scroll view under a drawing layer that has been switched off cannot be scrolled by touch. When no recogniser is enabled, the view should receive its fingers and native gestures just as it would with no recognisers at all. A touch sequence should stay with whoever took its beginning, even if a recogniser is enabled or disabled partway through.

Today the recogniser host's event filter treats TouchBegin, TouchUpdate, TouchEnd and TouchCancel the same way whatever state the recognisers are in. It hands them to handleTouch or cancelSequence, accepts the event and returns true. NativeGesture events go the same way. Disabling a recogniser only stops it from recognising; the filter still consumes the event. So a view carrying only disabled recognisers, such as the page under a switched-off drawing layer, never sees a finger, and its own touch scrolling is dead.

I'll add a check for whether any live recogniser is enabled. I'll make that decision once, at TouchBegin, and keep it in a flag so it holds for the whole sequence. If the flag says the view owns the sequence, the filter returns false for the begin and every later update. The flag clears on TouchEnd or TouchCancel. I decide per sequence rather than per event so the view never gets a dangling begin without its end, or the reverse. This also means a recogniser enabled mid-sequence does not grab the tail, and one disabled mid-sequence does not leak the tail out. Native gestures pass through when no touch sequence is open and nothing is enabled. The existing code that cancels a stale sequence on a new TouchBegin should still run before this decision.

The test needs a view that counts the touch and native-gesture events reaching it, with a pinch recogniser on it. While enabled, the counts stay at zero. After setEnabled(false), a begin, an end and a zoom gesture all arrive, giving two touches and one gesture. Enabling again between a begin and its end still delivers that end to the view. A fresh sequence after that is consumed again, so the touch count does not move.